Each benchmark program carries its own copy of the same scaffolding. Each one defines its own timer, its own exit-on-failure helpers, its own lookup of open work areas and its own way of appending records. Each also repeats the setup of a scratch folder, the headless console, the table creation and the teardown. The copies have drifted apart in small ways, so a fix or improvement in one does not reach the others. The IRPEF estimate benchmark should use a shared bench setup, keep its behaviour, its data and its pass/fail rule, and drop its private copies.

Right now the IRPEF estimate benchmark defines three things of its own. It has seconds_since over steady_clock, area(), which looks up an alias in db::workspace() and exits with "%s is not open", and append(), which does append_blank, the puts, commit and unlock_all and exits with "cannot append to %s". In main it also does all the setup by hand. It picks a folder (argv[2], or a temp path suffixed with getpid()), creates it and chdirs into it, and sets STAT_ID to BENCH. It builds a HeadlessBackend, a Console and a ScopedConsole, then lowercases every DBFLIST name, calls create_table with engine_structure(DBFMAKE(name)), and calls SETUP(false, false). At the end it chdirs to "/" and removes the folder only when it made the folder itself.

The lists and 730-export benchmarks have the same pieces, with slightly different names such as must and put. The screen bench fills its tables through a local Workspace. The real cause is that there is no shared practice header, so everything got copied. I'm moving these pieces into bench/practice.h. That header gives bench::area, bench::append, bench::check, bench::Clock with bench::seconds_since, bench::run_folder and bench::leave_folder for the folder lifecycle, bench::HeadlessRun for the console plus the tables plus SETUP, and bench::print_ratio for the result line. One alternative is to keep the helpers local and only tidy them, but that leaves the drift in place. Another is a single base "benchmark runner" class that owns fill and walk. That is heavier than these small programs need, and it would bend the lists bench, which measures several screens. Free functions plus one RAII object fit all the callers.

In this file, main gets the folder from run_folder(argc > 2 ? argv[2] : nullptr, "stat_irp_bench"). It then creates a HeadlessRun and keeps a reference to its backend, because the key script (Enter, then Esc) is still pushed onto it before STAT_IRP(2024). The order is important. The folder has to exist and be the current directory before HeadlessRun creates the tables, and HeadlessRun has to stay alive until after the estimate and the IRPEF(6) print. leave_folder(folder, argc > 2) should keep a folder the user gave and remove a temporary one. Since it runs while HeadlessRun is still in scope, it probably has to chdir out before removing, as the old code did with "/". I need to check that removing the folder while tables are still open is fine, or that the helper handles that.

The fill and walk logic stays the same: the same three types, 40 categories, one IRPEF row, and movements over 2019–2028, with the walk on order 5 from 1 January 2024. Only the qualifiers change. The exit rule stays estimate <= 2 * bare. print_ratio has to reproduce the old line, which was label padded to 28 characters, "estimate %8.3f s", "walk with lookups %8.3f s", then "ratio %5.2f". Any scripts that read the output would notice if that changed. Failure messages may now be worded by the shared check. That is fine as long as the program still exits non-zero on a failed append or a missing alias. A failed create_table or SETUP used to return 1 from main, and now probably fails inside HeadlessRun. Either way the exit is non-zero.

The includes shrink. unistd.h, cctype, catalogue.h and setup.h are no longer needed here. chrono stays, since the Clock type and the time points still come from it. The other benchmarks need the same migration: lists and export730 move to practice.h, and the screen bench moves to screen_bench.h, which gets the timing backend and a shared put.

To test it, I build every benchmark and run this one with a small movement count and with no folder argument. It should print the walked count, the income, the estimate and the ratio line, exit 0, and leave no stat_irp_bench.* directory behind. I also run it with an explicit folder and check that the folder survives and contains the tables.